The serial port wrapper cannot send a BREAK or toggle DTR, and both are needed, for example to reset attached boards. Also, when the device vanishes, the queued-byte count reads as zero, which looks like "everything sent." Callers need to tell "empty" apart from "unknown."

Right now QueuedBytes asks TIOCOUTQ for the output queue length. If the ioctl fails or returns a negative count, it returns 0. A caller waiting for the queue to drain would read that as done, even though the device may be gone. I'm changing the return type to std::optional<std::size_t> and returning nullopt on failure. That makes every caller decide what an unknown count means, which a sentinel value would not force them to do. Those callers still need a look, because they probably compare against zero.

For BREAK I'm using tcsendbreak with a duration of 0, the standard short break. On failure it throws SerialError with the path and errno, the same way other failures are reported. DTR goes through the existing SetModemLine with TIOCM_DTR, so the header now needs <sys/ioctl.h>. Tests should check that a failed queue query gives nullopt, not 0, and that SendBreak throws SerialError on a bad descriptor.